The projection layer defines its own latitude/longitude point type. The engine and the GIS writer each have their own vertex type as well. Callers end up converting between look-alike structs. The goal is a single geographic point type, shared across the engine, the projection code and GIS output, so coordinates pass between them unchanged.

Right now the projector header declares `GeographicPoint` with latitude and longitude in degrees, inside `mapsheet::projection`. `forward` and `inverse` take and return that type. The square-cover code builds `GeographicPolygon` from it, and the outline helpers `geographicOutline` and `planeRing` use it. The GIS `FeatureWriter` has a generic `Vertex` with x/y fields for `writePolygon`. As a result, geographic data crossing from projection to output has to be re-packed. The x/y naming also hides which field is the latitude.

I'm moving the struct into an engine header so that both projection and gis can depend on it. The engine layer is the natural home, since it is the common base, rather than having gis depend on projection. `PlanePoint` stays in projection. `GeographicPolygon` moves to engine too. `writePolygon` becomes geographic-only, which narrows it to CGCS2000 geographic layers, so its comment has to say so. The engine header still has to be written. Every use in projection sources and tests needs the `engine::` qualifier, including the `between` specialization. Tests should pin down that field order (latitude, then longitude) is unchanged, because brace initialisers depend on it. Otherwise the existing projector round-trip tests cover it.